The contexts command writes its output in pieces so that memory does not grow with the output. Today a piece is a fixed number of lines, though, so with a wide context width the lines get long and a single piece can still grow very large. A piece should be bounded by its size, whatever the line length.

Right now contextsCommand gathers lines into a QString piece and flushes it through output.write after every linesPerPiece lines, which is 8192. That count bounds memory only when lines are short. Each line's length follows the requested width and the text around each match, so a large width or long JSON lines make one piece as big as the line length allows. I'll count code units instead. After appending a line, I flush once piece.size() reaches unitsPerPiece, set to 1 << 18. That drops the linesInPiece counter. A piece may overshoot the limit by at most one line, which is acceptable.

The present code uses std::exchange to hand the string off, and that throws away its buffer. Since the next piece will be about as long, I'll convert with toUtf8 and then resize(0), which keeps the capacity. The final write of whatever remains stays as it is, including an empty piece. A test should check that output with long lines, or many lines, comes out complete and in order across the piece boundaries. A byte-exact comparison against the unpieced result would catch it if a piece were dropped or duplicated.